When a hero's AI file or appearance file name contains path parts, such as "../../secret.ia" or "a\b.bmp", saving writes that name unchanged into the hero's file. The loader will not accept such a name. Saving should still succeed, the hero should still load, and the hero should fall back to its race's look or the built-in AI.

Right now `Sauvegarder_Perso` passes `Perso.FichierApparence` and `Perso.FichierIA` to `ecrire` exactly as they are. The loader probably checks file names with `NomFichierSur` and refuses names it does not accept, so one bad field can make the saved hero fail to load, or load only in part. I could make the save return false, but then the rest of the hero is lost. Loosening the loader is not what I want either. My plan is to drop only the bad value. Next to `drapeau` I will add a small lambda that returns the name if `NomFichierSur` accepts it and an empty string if not. Using the same check the loader uses keeps save and load in agreement. An empty name already stands for "no custom file".

Valid names and names that are already empty should come through unchanged. A test should set `FichierIA` to "../../secret.ia" and `FichierApparence` to "a\\b.bmp" on a complete hero. It should assert that `Sauvegarder_Perso` returns true, load "Brunhilde" into a fresh target, and expect both fields to be empty.